When the host editor runs in dark mode, the About box still appears light. The plugin never asks the host to theme the dialog's controls, and the logo sits in a hard-coded white margin, so it shows up as a white box. In a dark host, the About dialog should match the host's theme, and the logo's margins should blend into the dialog rather than being painted white.

Right now WM_INITDIALOG only sets the text of IDC_ABOUT_TEXT. WM_DRAWITEM for IDC_ABOUT_PICTURE calls paintLogo, which always fills the area white before drawing the image. The logo has transparent edges, so those show white as well. Nothing in the dialog consults the host's appearance. The dialog's owner is the host's main window, because showAboutBox made it so. I'll use GetWindow(dialog, GW_OWNER) to reach the host rather than storing the handle somewhere.

At init, after the text is set, the controls already exist. That is the right moment to ask the host to theme the dialog, because a host like minihost only themes a dialog whose controls have been made. For the logo, paintLogo takes a margin colour, and I'll ask the host for it at every paint. The logo is decoded fresh at every paint anyway, so this caches nothing and follows the host if it switches theme. A light host, or one that refuses the colour request, should still produce white, and that fallback needs checking in the theme helper. Tests should pin down three things: white margins for a light host, the dark palette's colour for a dark host, and exactly one theming request made while the dialog's children exist. The shared probe helpers move out of the test file so they can be reused.